When the index upgrade refuses a unique index because rows share a value, it names the offending rows only by primary key. USUARIO tables made by other programs have no primary key, so operators cannot tell which users clash. They should see USU_COD values there instead. The upgrade should also report which indexes were already present, so every run can end with a summary.

Today the header's UpgradeReport carries only `added` and `problems`. For a refused unique index, the report lists the rows sharing a value by their primary key. The key lookup reads RDB$RELATION_CONSTRAINTS, and when a table has no primary key it returns "", which leaves nothing to name the clashing rows by. Databases made by other programs lack PK_USUARIO, so the operator cannot act on the report. I'll let the lookup fall back to the USU_COD column when the table has one. I'm choosing that over, say, listing every column, because USU_COD is the code operators already know. The header comment has to stop promising primary keys only. If a table has neither a primary key nor USU_COD, the key is still "", and the caller's existing handling of that case needs a check.

I'm also adding `present` next to `added`, in schema order, so the tool can print created, already present and not created counts. A test should build USUARIO without its primary key and with two users sharing an e-mail. It should pin the listed codes 3 and 7, and the summary counts on a first run and on a repeat run.